The simulator's pseudo-terminal code only builds on Linux, because it pulls in a Linux-only header for the pty functions. It should compile on macOS and FreeBSD too. On non-POSIX systems the simulator should fail cleanly with a clear message rather than break the build.

The pseudo-terminal implementation includes pty.h unconditionally. That header is glibc-specific. macOS declares openpty and its relatives in util.h, and FreeBSD declares them in libutil.h, so today the file fails to compile on both. I want to pick the header by platform: util.h under Q_OS_MACOS, libutil.h under Q_OS_FREEBSD, and pty.h otherwise. I also want to wrap the whole translation unit in Q_OS_UNIX, so that on Windows it compiles to nothing instead of erroring on termios.h and unistd.h. Including QtGlobal explicitly gives me the Q_OS_* macros without relying on the project header to bring them in.

The other platform work belongs in the simulator's main rather than here. It should print an explanatory message on non-Unix systems, and it should use signalfd only on Linux. The build files probably still need a look: the link step may need libutil on FreeBSD, and this source should be excluded where appropriate. A useful check is to build on macOS and FreeBSD and confirm that a pty still opens and closes.